A centre crop of a very thin picture goes through a resize to the full scaled size, and only then is the crop cut out. The per-column weight tables and the work are sized for the whole resize. For a strip blown up to hundreds of millions of columns, that cost is out of proportion to the few thousand columns kept, or simply too much. I want a resizer that produces just a chosen rectangle of a resize. Its bytes must be exactly those of the whole resize, and its cost must depend on the rectangle alone. A rectangle outside the resize must be refused.

Today `Resizer::create` takes the source and destination sizes and a filter. It builds its plan with `compute_axis_weights(n, m, filter)`, which sizes `left`, `count` and `offset` to `m` and loops over every destination index. `crop_center` then asks `place_resized_rows` for rows `y..y+h` and columns `x..x+w` of a resizer made for the full `nw × nh`. The rows are already limited, but the horizontal tables always cover every destination column. In the thin-strip case `nw` can reach hundreds of millions, so memory and setup time scale with the full resize, not with the `w` columns the crop keeps.

A destination column's entry depends only on its own index. The centre `c = (i + 0.5) * ratio`, the clamped `left`, the window and its normalised weights all come from `i`, `n`, `m` and the filter. Because of that, I can compute only indices `[first, first + count)` with the same formula and get bit-identical entries. I store each at `i - first` and track `max_count` over the subset. Clamping `end` to `m` keeps the default call (`first = 0`, `count = UINT32_MAX`) equal to the old behaviour. I prefer this to teaching the strip code to skip columns of a full table, because the table itself is what cannot be afforded.

I'll add a `ResizeWindow` (x, y, width, height) and an overload of `Resizer::create` that takes it. `ResizePlan` then carries the window's `dst_width`/`dst_height` along with `full_width`, `full_height`, `window_x` and `window_y`, and computes both axes with that window's first and count. `width()` and `height()` report the window, and `rows()` counts within it. The plan should also record `src_x_begin`/`src_x_end`, the source columns any kept column reads, so the horizontal pass touches only that span. Source columns no kept pixel reads are then never read. That span usually starts at an arbitrary column, off whatever vector alignment the row kernels probably assume, so the kernels still need a look to make sure they index relative to `src_x_begin` and cope with an unaligned start. `crop_center` changes to pass `{x, y, w, h}` and place rows `0..h` and columns `0..w`.

Validation has to avoid overflow. I'll reject when `window.x > width`, `window.width > width - window.x`, or the same for y, and name the rectangle and the resize size in the message. A zero-size window on a zero-size source is fine: the "empty destination" test should look at the window's width and height, not the full resize's. A full-size window must behave exactly like the plain create.

The first test checks exactness. It runs upscale, downscale, a wide upscale, same-size, and a mixed case, across grey8, grey_alpha16, rgb8 and rgba16 and both filters. The windows are the whole image, the top-left pixel, the bottom-right pixel, an interior one at odd offsets (`w/3 + 1`), and the right half. Each window's rows must equal the matching slice of the whole `resize` output. The second test checks cost. It takes a 65535×2 noise image with a constant band of 77 from column 32700 across 140 columns, sets the full width to 196,605,000, and uses a centred 3000×3000 window. Every output byte must be 77, which shows the window reads only the band and finishes without whole-size tables.

Two refusals finish the second test. On a 20×20 resize, a window at x 15 that is 6 wide is refused, and so is one at y 20 that is 1 high. These pin down the boundary arithmetic.